When the open price file grows while the program runs, for example when a feed appends each day's records, nothing notices until the next plot. Even then, the appended records count as a changed file, so the user is asked to scan it again. Appending is the normal way these files change, so it should be taken in at once without a question. A chart showing the newest days should move on to include the new records, and the status bar should say how many came in. Rewrites, truncations and replacements should still get the existing question before anything is loaded. This must also work for files on network shares.

Today `ScanPriceFile` keeps only `scannedSize_`, `scannedModified_` and `lineMarks_` from the scan. `FileChanged` is the single response to a file that differs from its scan: it says so and offers to scan again. `LoadChartRange` builds the request from the global range and goes ahead without looking at the file itself. Nothing watches the file between plots. So a file that only grew is handled like one that was rewritten, and the user sees it only when plotting.

To tell an append from any other change I need more than size and time. I'll keep a `FileIdentity` from the scan in `scannedId_` (inode, device, size, modified and the last line end) and let `ChangeSince` classify the new state. I expect it to verify that the old content is still the start of the file, but that needs a look. Reading blocks on every timer tick would be wasteful, so `CheckPriceFile` first asks `IdentityOf` for the cheap fields only. It reads further only when inode, device, size or time differ. `scannedId_` is reset at the start of each scan and set only when the scan succeeds. While no scan has succeeded its size stays negative and the check simply answers "same". If the file cannot be read, the check also answers "same" and leaves the error to the real load.

`TakeAppend` does the work for an append. In the usual case the file lists oldest days first, its last line was complete (`lineEnd == size`) and it held records. Then I read only from the old line end with `ReadAppended`, passing the last file date so that it can report order. The new count is `scannedLines_` plus the last new record number, less the first record's line number (header plus `skipLines_` plus one), plus one. That is why `FileScan` needs a `lines` field. In every other case I rescan whole: a newest-first file, a broken last line, new text that is not UTF-8, or dates out of order. That rescan still asks nothing, but I reject it if the skipped lines or the order flipped or the count shrank. A count past `INT32_MAX` is also refused. Any refusal turns the append into `Other`.

When records were added, the cached dates, `FileHigh` and `FileLow` go stale. In a newest-first file the appended lines are older days, so every record number moves up by `added` and the undo history no longer fits; it is cleared. In an oldest-first file, a chart whose last record was the file's last stays on the newest days. It keeps its length by shifting, or grows when it starts at record 1. Any other range stays where it is. The redraw runs under `QuietHistory`, and the "new records" text is set after it because the redraw clears the readout.

Other changes still go through the question. `FileStillScanned` calls `FileChanged`, and `LoadChartRange` then zeroes the counts instead of loading from a file that no longer matches. The window needs a `QFileSystemWatcher` plus a 2000 ms timer, because the watcher may not hear network shares. The path is re-added after a rename-replace, and the check is skipped while a modal dialog or popup is open so that it cannot interrupt a question.

Tests should cover several cases. An append of whole lines should take only the new lines: the count and last date update and an end-anchored range moves. An append after a partial last line should fall back to a full rescan with the same result. A newest-first append should shift both range ends. A rewrite of the same length, a truncation and a replaced file should reach `FileChanged` at the next load and never change counts silently. Finally, a failed scan must leave the checks inactive.